A verifier command can currently rewrite or delete files that are meant to stay fixed for the agent, such as the project's tests or their fixtures. The verdict from the baseline run and from each proposal then reflects a changed workspace, and the change stays on disk. After any verifier run, protected files should be back exactly as they were. A run that changed them should count as failed, with the output naming each changed file. If their original state cannot be recorded or restored, the run should also fail with a clear reason instead of passing.

Today `run_baseline` and `propose` both hand `verify_cmd_` to `run_verifier` and take the verdict as it comes back. Only the timed-out and interrupted cases get special handling. Nothing looks at what the verifier left behind, so a verifier that edits a protected file can both pass and leave the edit in place. The settings can probably already describe which files are protected through `settings_->protected_copies`, with a `snapshot` of the workspace, but the task never uses it around a verifier run.

My plan is to take the snapshot before the first verifier run and keep it in a member, `protected_`, so later runs reuse it. It is taken lazily, so the feature costs nothing when `protected_copies` is unset. Taking it once, before the first run, means a later run cannot make its own damage the new baseline. Because `run_baseline` now fills that member, it can no longer be const; any callers holding a const task will need a look. If the snapshot fails, I don't run the verifier at all. I return a failed verdict that says a copy of the protected files could not be kept, since a pass we cannot check is worthless.

After every run, I call `undo_protected_changes` with the workspace and `journal_for_writes()`. Writing through the journal probably lets an interrupted server recover those writes the same way it recovers other edits. If anything changed, the verdict fails and gains one line naming the paths, separated by commas. If the restore itself fails, the verdict fails with that error. In `propose` this check runs before the interrupted branch, so even an interrupted run puts the files back before the rollback. I fold the result into the existing verdict with `with_lines`, not a separate error path, so the timeout text and proposal bookkeeping stay as they are.

Tests should pin down four things. First, a verifier that modifies a protected file yields a failed verdict whose output names it, and the file is restored on disk. Second, several changed files are all listed. Third, an untouched run gives the same verdict and output as before. Fourth, a snapshot that cannot be taken fails the run without invoking the verifier.